Pairwick ignores its command line: there is no help, no version output, and there is no way to start it with folders already in the search list. It should accept folders as arguments and add them to the list the way the Add button would, reject paths that are not folders with a message, and answer -h/--help and --version.

Today the only way a folder reaches the search list is the Add button. AddDirButtonClick takes the tree node's path and adds it, and that path is absolute and ends with '/'. A folder from the command line can be relative, can go through links, "." or "..", and can even be a file. So before such a path goes into the list, I have to turn it into the same form the tree writes. In the directory-listing platform code I add RealFolderPath(QByteArray). It rejects an empty path or one with an embedded NUL. It runs ::realpath with a null buffer and frees the result. It then checks with ::stat and S_ISDIR that the result is a folder. Next, it converts to QString and checks that going back to UTF-8 gives the same bytes, because a name that is not valid UTF-8 would otherwise be changed without a word. It adds the trailing '/' when it is missing.

I take the path as raw bytes, not as a QString, so that a bad name can still be reported byte for byte. An empty result covers every failure, and the caller then chooses the message: "not valid UTF-8" or "not a folder". The Add button's code moves into an AddSearchFolder method so that both ways in share it. Tests should pin down these cases: a relative path, a path with "..", a symlink to a folder, a regular file, a missing path, "/" (which must stay as a single '/'), and a name with invalid UTF-8. Parsing should be tested too: "--" ends the options, "-" alone counts as a folder, and help wins over version, which wins over a bad option.